The headless renderer's command-line tests only cover single-button renders. The renderer is gaining batch features: a set rendered from a labels file, one button per line; an image-only page; a JSON report with an optional strict mode; and a check mode that writes nothing. None of these are exercised end to end. The tests also send stdout to /dev/null, so printed output such as the report or the check listing cannot be asserted. I want the test suite to run these paths through the real executable and pin down file names, exit codes, printed output and error messages.

Today `run` builds a shell command that changes into the test directory and starts the render executable. It sends stderr to a `stderr.txt` inside that directory and stdout to /dev/null. It then reads stderr back with a hand-written ifstream loop. That worked while the only output that mattered was warnings and errors. The new modes print to stdout, though: `--report` emits JSON per button, and `--check` lists "X differs" and "Y is missing" lines. I need both streams captured, so `Outcome` gets an `out` field next to `err`.

The captured files also need to move. As long as stderr lands inside the working directory, every directory count has to allow for it. The existing error test already asserts two entries, notes.bvm plus stderr.txt. The new set test counts files to prove nothing stray was written, and a check run must leave the directory exactly as it was. So I put the streams beside the directory instead, as `dir.string() + ".stderr"` and `.stdout`. The working directory then holds only what the renderer wrote, and the old expectation drops to 1. The alternative of subtracting a fixed allowance in every count is fragile.

Reading the files can go through the existing `slurp` helper rather than a second copy of the istreambuf loop. The inline entry-counting loop becomes a small `entries` helper based on `std::distance` over a `directory_iterator`, because the new test counts twice. The new test also needs to count substrings, and the export tests already carry a private `count` for that. That helper probably belongs in the shared test support header as `countOf`. The other test file switches to it, so the local copy there goes away.

The new test should pin down slug naming from the labels file. The file mixes CRLF endings, a blank line and a label padded with spaces that duplicates "Buy now". From it I expect `b-buy-now`, `b-sell` and `b-buy-now-2` for the normal picture, the matching `bp-` names for the pressed one, and the image page. That makes 8 entries with labels.txt. The report should carry three "label" keys. Strict mode should exit 3 after writing, since the default design's edge is too faint. Plain `--report` exits 0. A lone render with `buttonText=Sell` must be byte-identical to `b-sell.gif`, which shows set members are ordinary renders.

For `--check`, the first run on a clean set exits 0 with empty stdout. Then I append a byte to one file and delete another. The check must exit 1 and print exactly "b-sell.gif differs\nbp-buy-now-2.gif is missing\n". The report must not be printed in check mode even though `--report` is passed, and the check must not restore the deleted file, so the count is 7.

Finally come the usage errors, which should exit 2 and write no `x.gif`. The cases are invalid UTF-8 on line 2 of a labels file, a labels file holding only blank or whitespace lines, a missing labels file, `--html` combined with labels (the message points to `--img-page`), `--strict` without `--report`, and `--img-page` used alone. I match on message fragments rather than whole strings so the wording keeps some freedom.